When I enter a negative base in the step-by-step modular power display, it prints things like "-5²" and "-5²∙…". Written that way it means -(5²), not (-5)², so the working and the final "a^k ≡ r (mod m)" line are wrong as notation. A negative base, or a negative number right after a "∙", should appear in parentheses, such as (-5)², ((-5)²) or ∙(-5).

Today Main writes a bare everywhere: the opening "a^k", each " = a^(2∙q+1)∙c" line, the "(a²)^q∙a∙c" line, and the closing line with entered_a and entered_k. Only the entered a can be negative. From the first update on, a holds a residue, so only the early lines and the final summary go wrong. The fix is to use the shared FactorText helper, which puts a negative value in parentheses. The sibling displays use it too, so the notation stays the same across programs. That is better than testing the sign at each call here. Wrapping every number in WholeText form would not do, because it gives no parentheses.

There is one subtle case. On the expanded line, a follows a "∙" only when q > 0. When q is 0 and k is odd, a leads the right-hand side on its own after " = ", so it is not a base and not a factor. There it stays plain WholeText. c is a residue and probably never negative, so I leave it alone. The parentheses add two columns, and it still needs a look whether EndChainLine's wrapping copes with that. A test should enter a = -5 with an even k and with an odd k, including k = 1. It should check "(-5)²" and "((-5)²)" with "∙(-5)", the bare "-5" when q is 0, and "(-5)^k ≡ r (mod m)" at the end.